The settings dialog's code breaks the project's naming convention. Its generated-form member is called plain `ui`, where other members carry the F prefix, as `FDataModule` and `FLogic` do. The TFSVersion parameters of `LocationBox` and `LocationClick` are named `FSVersion` with no A prefix, unlike `AOwner` and `ADataModule`. This makes it hard to tell at a glance which names are members, which are parameters and which are locals. The settings dialog's names should follow the same member-and-parameter convention the rest of the code is moving to. Behaviour must stay exactly as it is.

Today TfmSettings holds its generated form in a member named `ui`, a unique_ptr to Ui::TfmSettings, created in the constructor's initializer list next to `FDataModule` and `FLogic`. Every widget access goes through it: setupUi, the button connections in ConnectHandlers, the reads and writes in FormCreate and Values, the folder picker, the theme preview and the focus target in btnOkClick. `LocationBox` and `LocationClick` take a TFSVersion named `FSVersion`, which looks like any other local.

Both names break the convention the rest of the class follows. Fields start with F and parameters with A. With `ui` beside `FDataModule`, the member looks like a free variable. `FSVersion` as a parameter collides in style with the loop variables. FormCreate and Values each declare a `const TFSVersion FSVersion` in their range-for over AllFSVersions. The same kind of rename is happening in the main form, the mod-folder frame and the developer-info code, so this dialog should match them.

The plan is a plain rename, with no restructuring. The field becomes `FUi`, and the declaration in the header changes together with the initializer and every use in the source. The two parameters become `AFSVersion`, in the header declarations and in the definitions. Inside LocationBox, that covers the switch subject and the RaiseFSVersionException call. Inside LocationClick, it covers both the LocationBox call and the LocationDialog argument. The loop variables in FormCreate and Values stay `FSVersion`. They are locals, so the unprefixed name is correct there, and that is the point of the distinction.

The alternative would be to hide `ui` behind accessor functions or to inherit from Ui::TfmSettings, as some Qt code does. Either would change how the class is built and is out of scope for a naming fix. Keeping the unique_ptr and only renaming it means no change in ownership or in the order of construction. The member still sits where it did in the declaration order, before FDataModule and FLogic, so the initializer list keeps the same order and draws no reorder warnings.

There are a few things to watch. Each header declaration and its definition must agree in spirit, though C++ doesn't require parameter names to match. Every `ui->` occurrence has to go, or the build fails, which is useful, since the compiler catches any missed use. The lambdas in ConnectHandlers capture `this`, not `ui`, so they need no change in capture lists. The widget object names from the .ui file, such as btnOk, cmbTheme and edtFS19Location, are unaffected because only the pointer's name changes. I should also grep for anything outside this class that still reaches the member by its old name. A friend or a test harness might touch `ui` directly, and that probably needs checking.

No new behaviour needs a test. The existing settings tests should pass unchanged, covering location boxes per version, the theme preview and cancel, and the refusal focus in btnOkClick. A successful build is the main check that the rename is complete. A quick run of the dialog confirms that the buttons still connect and the fields still load.